Three places compile a day's program from its command lists, each in its own way. The totals code and the day comparison each define a private midnight clock, and the day loader uses a fixed clock at zero. They should all build the program the same way, so they cannot drift apart.

Right now dayTotalsOf defines its own Midnight clock in its anonymous namespace. It compiles checkedLines(lists) into a local Program and returns messages.last when the compile fails. The comparison code has an identical Midnight and already wraps the same compile in dayProgram. compiledDay in the loader compiles straight into day.program with FixedClock(0). That is three spellings of the same idea: the day's program must not depend on the line due next, so the clock always reads second zero. I will move dayProgram, with its doc comment, out of the comparison header and into the header that declares checkedLines. There it sits beside the function it wraps, and the totals code and the loader can reach it without depending on the comparison code. The Midnight clock becomes local to dayProgram, and both anonymous-namespace copies go away.

In dayTotalsOf, program becomes an optional. Each use dereferences it, but only after the empty case has returned. compiledDay still runs warnMidnightWrap before compiling, now into a local bool. It builds the Day from the moved program at the end, and still reports noProgramPresent when proglast() is negative. Tests should pin that all three callers give the same program, totals and errors for the same lists. That includes refused lines, whose message must still come out, and an empty program.